The main archive window has no way to bring cards in from outside, and its only export is the Excel file. Collectors keep lists in spreadsheets and want to share collections in open formats. I want a button in the command bar, next to Esporta and Slide show, labelled "Importa ed esporta schede". It should open a window that imports cards from a CSV file and exports the archive as CSV, Darwin Core, GeoJSON or KML. After an import, the main window should move to the first new card so the user sees what arrived.

Today `creaBarraComandi` builds group 5 of the command bar with two buttons, `cmdEsporta` and `cmdSlideShow`. The group is sized `2 * passo + 8`, and each button is placed with `metti`. The handlers follow the same pattern. `cmdSlideShowClick` builds a modal window from `archivioAperto()` and `nomeCatalogo()` and runs it. Nothing in this window lets the user add cards in bulk or write the open formats. The exchange window lives in a new `exchange` folder, which is layered at the same level as `media` and `output`, so the editor can include it.

I am putting the button in group 5 rather than adding a new group, because it belongs with the other export actions. That means the group width goes to `3 * passo + 8` so the third button fits. The tooltip names the formats so users know what the button does before they click it. I also need the member and slot declared in the header, and the `clicked` connection wired next to the others.

The handler opens the window with the open archive and catalogue name and calls `exec()`. Once the window closes, I read `primoImportato()`. It is 1-based and zero when nothing was imported, which fits `AccodaTutte` returning `n + 1`. So I navigate only when it is positive, and I pass `primoImportato() - 1` through `naviga`, the way a search hit would be shown. It still needs a look whether `naviga` expects a zero-based position; probably it does, given the subtraction. If the import fails, `AccodaTutte` truncates the file back and rethrows. The window should then report zero, so the main form stays where it was. A cancelled dialog should leave the position untouched as well.

A test should pin down a few things. The button exists under the name `cmdScambio` and sits in group 5 without overlapping `cmdSlideShow`. After importing into an archive that already holds cards, the displayed card is the first imported one, not the last. An aborted or empty import does not move the current card. The help topic `Argomento::Scambio` should appear in the topic list so the guide covers the window.